Two gaps in the call journal. First, the README promises that an answered call is on disk within a second, but a call answered while a sync is still running on a slow disk (a start waiting for another program's lock, say) is only synced a whole delay after that slow sync finishes. It should be synced as soon as its own delay has passed. Second, calls answered between two projects, during a switch's database step, have no project journal to go to. They need to be kept on disk, and the next project should take them over in order.

Today `syncLoop` waits until there is something to do. If no repair is pending, it then waits a fixed `syncDelayMs` on the condition variable, counted from the moment the thread reaches that point. That is fine when the thread is idle. But if a change lands while the previous sync is under way, the thread only comes back to the top after that sync returns, and then starts a fresh full delay. On a slow disk the call's real time to disk is the slow sync plus a whole delay, which breaks the one-second promise.

The cause is that the delay is anchored to the sync thread's schedule rather than to the change itself. So I want to record a due time when the first unsynced change happens. A small `changedOnDisk` helper does this, setting `syncDueMs` only when neither `unsynced` nor `folderUnsynced` is already set, so later appends don't push the deadline back. Both `noteWritten` and `openFile` route through it. The loop then waits in a `while` until `syncDueMs - nowMs()` is not positive, or until stopping or a repair arrives. Repairs still go out at once. The loop also absorbs spurious wakeups. An alternative would be subtracting the elapsed sync time from the next wait, but that only covers the one case. A due time set at the change covers every route by which the thread is late.

To test this without sleeping on wall time, the journal needs an injectable clock, `setClock`, with `nowMs` falling back to `steady_clock` when none is set. `wait_for` still runs on real time, but each wakeup re-reads the injected clock, so the test decides when a sync is due. The first new test blocks the first `Sync` step inside the file-trace hook to stand in for a slow disk. It appends a second call at clock 150 while that sync is held, moves the clock to 250, and releases the sync. It then expects a second `Sync` without the clock moving any further. Under the old loop the second sync would wait a fresh full delay after the held sync ends, on real time rather than on the injected clock.

The second need is the gap between projects. During a switch's database step there is no project journal, yet calls keep being answered. I'll give the journal a transit journal based on a path the caller names, kept on disk like any other. When `setProject` moves to the next database, `follow` reports a leftover transit journal and `takeOverTransit` folds its calls into the new project's journal. They are renumbered after everything that journal already holds and ahead of every later call, and the transit file is removed.

Edge cases. The next project may already hold calls from an earlier run with higher arrival numbers, so renumbering must start after its highest arrival, not reuse the transit numbers. Callers that kept the old arrival numbers need a mapping, `arrivalNow`, and `projectOf` must answer for both the transit number before takeover and the new number after. A call that was never in transit, appended to the first project, keeps its number. Calls appended after the takeover are numbered after the taken-over ones.

The second test pins all of that. The transit journal gets the two between-calls. The next project already holds arrival 100, so the taken-over calls become 101 and 102 and the later call 103, with the recorded fields intact. The transit file is gone, `arrivalNow` and `projectOf` map correctly, and `unsettledCount` is four. Elsewhere, `KeptCalls` probably needs to set the transit base during a switch, which I still need to check.